Every compiled instruction currently drags along its operand slots and source line. Those are only needed for disassembly listings, but they cost memory and growth on every compile. On top of that, every budgeted run makes a separate pass over all the code to work out statement costs. Compiling should keep that side data only when a listing asks for it. Counted runs should start with costs that are already known.

Right now the compiler pushes a SlotRefs and a source line into codeSlots and codeLines for each instruction, and it reserves space for them alongside the code. The constructor seeds both vectors for the Halt. measureStatements runs over the whole code before each counted run, and it reads codeSlots to spot temporaries. The while-loop fusion also reads codeSlots to compare operands. That tie is the reason the vectors can't be dropped today. I'll add a keepListing flag on Interpreter, which disassemble sets around its compile. emit will work out instr.cost as it goes: emitWithRun sets a continuesStatement count after an AssignAppend, and it's held at least 1 after a binary op whose x is a temporary. Jump, EndCall and Halt cost nothing.

The fusion check can compare add.x and loop.x directly. Operands in one body are equal exactly when they name the same slot. The listing side arrays are only appended to when keepListing is set, after resizing them to pc. Afterward disassemble pads them to full size. armSlots needs the same treatment through keepArmRefs. Tests should check that budget counting is unchanged for appends, nested expressions and while loops, that CountLoop fusion still happens, and that a listing made after plain compiles still lines up.